Kiova can now show the character standing on the desktop in a borderless window, with the balloon beside it. The only way to switch this on is the context menu. The settings dialog offers no way to turn the desktop mode on or off. Users who work through the dialog, or who want to check whether the mode is active, cannot see or change it there. The General page should have a checkbox for the desktop mode, with a clear label, a keyboard accelerator and an accessible description. It should reflect the current setting and save whatever the user picks, like the other general options.

The configuration form builds its General page in MakeGeneralPage. The general options are named widgets placed in a QFormLayout: the font row, the interval spin box and the association checkbox. ShowValues copies a TConfigValues into the widgets, and ShownValues reads them back. The constructor also keeps a table that maps each widget's object name to an optional label and an accessibility description. The desktop mode now exists as a setting: the main window toggles it through the front end and checks its menu item from Settings().desktop_mode. The dialog just never exposes it, so I need one more checkbox wired through the same paths.

I follow the pattern of check_ex_char_ exactly rather than inventing something new. I add a check_desktop_ member, create it with Named(..., "CheckDesktopMode") and the kConfigDesktopMode text, which carries the &D accelerator, and add it as its own row right after the association checkbox. I also add an entry for it in the accessibility table with kA11yDesktopMode and no separate label, because the checkbox text serves as the label. ShowValues sets it from values.desktop_mode and ShownValues writes it back. This assumes TConfigValues has, or gains, a desktop_mode field, and that whatever applies the dialog's values handles switching modes. That code still needs a look, to confirm that applying the dialog enters or leaves desktop mode the same way the menu toggle does, and does not only store the flag.

The object name needs care, because tests and the accessibility table probably look widgets up by name, so both must use "CheckDesktopMode". A test should open the dialog with desktop_mode set to true and check that the box is ticked. It should then clear the box, accept the dialog, and confirm that the setting comes back false. It should also check the accessible description and the &D shortcut, and that &D does not clash with another accelerator on the page.